The workstation overview doesn't say whether a wineserver is running for the prefix. While one runs, registry writes go through Wine rather than straight to the files, or are refused. The overview should report this, naming the server's folder, so users understand why writes behave as they do.

The ShowWorkstation command prints computer name and user name, each through OrUnknown, and stops there. The registry layer now treats a live wineserver specially. It waits for one that is lingering after its last program. It hands the change to Wine's registry tool when one stays alive. It refuses only when Wine is missing or refuses. The overview is the place a user looks to learn what the program sees, so it should say whether such a server exists.

I query the new platform::RegistryServerRunning, which fills a String with the server's folder. I print one "Wineserver" line: "en cours (<folder>)" with a note that registry writes pass through Wine, or "aucun" otherwise. That line needs the platform/registry.h include. On Windows the call always returns false, so the line always reads "aucun". A test should check both outputs, probably using the FakeWineserver fixture.